Every certificate policy check currently re-stats the trust bundle, the cert directory and both ROOT store directories before it uses the cached roots. That is wasteful when checks are frequent. Limit how often those places are looked at, and document how soon added or removed roots take effect.

Today TrustStore computes TrustStamp on every call. That function stats the default cert file and cert dir, or the ones SSL_CERT_FILE and SSL_CERT_DIR name, plus the current-user and local-machine ROOT store paths. It rebuilds the X509_STORE only when the stamp differs or no store is cached. So the rebuild is rare, but the file system access happens on every check. I want a steady_clock timestamp so the stamp is recomputed at most once per interval. The interval is an exported constant in the header (1000 ms), so callers and tests know how long a change can go unseen. The header comment also needs to say this.

Resolving the source paths from the environment is cheap. So I split that part out, and if the paths differ from the cached ones I look at once, without waiting. The cache becomes a leaked heap object because checks may run during exit. The existing bundle test probably needs a look, since it expects a changed bundle to be seen right away. A new test should add a root to a ROOT directory, wait past the interval, expect it to be trusted, then remove it and expect it gone again.